The tray-host end-to-end test opens the full panel on the "Play" group and then clicks Play's tile by pointer position: a fixed offset from the panel's top-left corner, after a fixed wait. If the panel's layout, margins or timing change, the click lands on the wrong spot or lands too early, and the test fails for reasons unrelated to the tray hosts. The test should instead find Play's tile the way a screen reader would, by its accessible name, and click that. A layout change alone should not break the test.

Right now, once clicking the tray menu's "Play" entry opens the panel, the test waits 300 ms. It takes the panel's root geometry from m_desktop, adds QPoint(55, 110), and sends xdotool a mousemove and click at that point. The marker file under HOME then shows whether Play's tile was hit. Both the offset and the wait are guesses about layout and paint timing. The other end-to-end tests are moving away from this kind of guess to finding controls by name over AT-SPI, and this test should work the same way.

For that, the program has to expose its widgets to an accessibility bus the test can query. I am adding a ScreenReaderBus member and starting it in the setup slot. The tray journey already runs its own session bus, which xfconfd and the panel rely on. So I start the screen reader with startOnSessionBus using the same environment() that m_bus got, instead of giving it a separate bus. Only traymate and the NamedControls lookup need the accessibility variables, so I don't put addTo into environment(). That function also feeds the xfce panel and bus(). I am adding a traymateEnvironment() that copies environment() and calls m_screenReader.addTo on it, and startTraymate uses that instead of environment().

The click itself becomes NamedControls(m_desktop, traymateEnvironment(), patience).clickTile("Play Thing"). NamedControls gets the same environment traymate runs in, so it reaches the same accessibility bus. patience lets the lookup wait for the tile to show up, which replaces the fixed qWait. "Play Thing" has to match the name that Play's only tile reports. I should check that against the item the setup creates, since the click fails if the name is wrong. The comment also changes: the panel on "Play" has only one tile, so there is no longer a "first tile" to pick.

After the click, the test still waits for the play marker within patience. It should still pass only when the click really lands on Play's tile. Now it also fails clearly when no tile by that name exists.